The gateway emulator's scenarios cannot make a request hang. A canned reply, or a delay before it, always ends with a full answer. So there is no way to test how the client behaves when InitUpload, FinishUpload or Status answer 200 and then never finish the body. We want scenarios where each of these three calls stays open until the client gives up or the emulator stops.

Today a Scenario can shape these three calls with canned replies (initUpload, finish, status) and delays (initUploadDelay, statusDelay). A delay ends either when the pause runs out or with a 503 "stopping" once the emulator shuts down, so the client always gets a finished response. CannedReply has a byteInterval, which probably lets a body drip out slowly, but the body still ends. To test a client's overall deadline or its cancellation, I need an answer that sends headers and then never completes. It must keep bytes flowing so that a stall or idle timeout does not trigger. A blank every 100 ms fits this, since whitespace is harmless in a JSON body.

I'll add three booleans: initUploadHangs, finishHangs and statusHangs. Each is checked after logging and after any configured delay, and before the canned reply, so it wins over that reply. The hanging body stops when the write fails or the pause reports that the emulator is stopping. The entry stays logged as not answered. A shared comment near CannedReply explains this behaviour once. A test should check that the client abandons each hung call within its deadline, and that stopping the emulator does not block.